When the rack is prepared on a thread other than the message thread, it currently stays silent until the message thread later builds the sequence. The wanted behaviour is that prepare, and release, leave the rack fully built or released before returning on any thread. Hosts commonly prepare off the message thread and expect the very next block to render.

Today the header says prepareToPlay runs on the preparing thread while processing is held back. The rack's sequence rebuild, though, is probably posted to the message thread. An off-thread prepare therefore returns with nothing built, and blocks render silence until messages are pumped. The graph's test even pins that silence down. Meanwhile the restore and the posted rack and row updates take the structure lock, so a prepare on another thread can race them. My fix has Processor::prepareToPlay hold the structure lock, switch on synchronous rebuilding for its duration with a scope guard that switches it back off, and build everything before returning. I also add a releaseResources override under the same lock.

The catch is updateLatency. It can run while a row's own lock is held, so it must never block on the structure lock. It only try-locks, and if that fails it posts a rack latency update and returns, rather than risking a deadlock. The graph's comment and its test change along with this. The test prepares on another thread with no message pumping and checks that the nodes' prepare count goes up by one and the next block renders. A release on another thread should then go silent.